Failures when reading or saving files reach the user as text written deep in the file layer. The point-table save even bakes drawing-editor advice into its busy message ("指定はこのステーションに残り、次の「OK」で保存されます。"). The editor therefore cannot tell a locked file from any other failure, and every window repeats its own string handling. Failures should carry what went wrong (busy, unreadable, and so on) and the affected file. Each screen then words the warning itself, so the drawing editor keeps today's messages, including that advice when another station is writing.

Today `LoadPosDat` hands a `std::string` to `ReadPointTableFile` and warns whenever it comes back non-empty, adding the path to `unreadablePointFiles_`. `SaveDesignatedTable` builds a `WriteResult` by hand for its two preconditions, an empty product folder and a path that failed to load. Otherwise it takes the result of `SavePointTable` and shows a warning with the path and `result.error`. The busy text lives inside `SavePointTable`, which passes a ready-made sentence to `KnownTables().Save`. That sentence includes advice that only makes sense in the editor.

The cause is that the file layer decides the wording. I am switching both calls to a structured `FileResult` that records the failure kind, path and underlying error, and turning it into text with `FailureText` at the point of display. In the load path the check becomes `!problem`. A missing file returns without touching the result, so that relies on a default-constructed `FileResult` counting as success. I need to confirm that, otherwise every absent Data.dat would raise a warning.

For the save, I won't fake a failed result for the editor's own preconditions, because they are not file failures. Instead I collect a `QString` reason directly and use one warning call at the end. A successful save returns early, still copying a merged table back and calling `currentPointChanged()` when another station's points arrived with it. On failure the reason is `FailureText(result)`. When `result.failure` is `Failure::Busy` I append the "stays on this station, saved on the next OK" advice here, where it belongs. The warning keeps its header line, the path and the reason.

Other places change with this. `SavePointTable` no longer passes a message to `KnownTables().Save`. The settings and report windows move from `WriteResult`/`.error` to `FailureText`. The existing designating-station test asserts with `FailureText(r)`. The header comment on `ReadPointTableFile` still says "error then holds the message" and should be reworded for the new parameter. A test should pin down four things. A save against a locked file reports `Failure::Busy`, and the editor's warning includes the advice. An unreadable Data.dat warns on load and then refuses to overwrite. A missing file loads an empty table with no warning.